There is no way to check a controller from the program today. The operator can only watch the exchange journal and set values by hand. A controller check is wanted, opened from the main menu as "Проверка контроллера". It should run its steps over the same port and exchange the main window already drives, without a second connection, while the journal keeps showing traffic. Closing the window must not drop a running check or its results. The title bar must keep showing the current port and line settings, even when a search moves the port to another speed.

Right now `frm_main` owns everything a check needs: the `exchange_` state with its request ring, the `port_`, `config_`, `boxes_`, the clock, and the `cmb_slad` address box. Each tick, `Timer1_Timer` runs `Modbus::ExchangeStep` once. The only observer on the step's traffic is whatever tap the monitor has put on `exchange_->Tap`. The check window gets its own menu action next to `mnu_monitor`. It is created on first use, parented to the main window, and given a `CheckWindowLinks` bundle. That bundle holds references to those shared objects plus small lambdas: one for the clock, one to read and one to set `cmb_slad`, and one to save the configuration through `Module2::SaveConfig`. I keep the window alive after it is closed, as the monitor is. A stopped check still has to switch the outputs off over later ticks, and its results should still be there when the window is reopened. `mnu_check_Click` therefore only creates the window when `check_` is null, then shows, raises and activates it.

The main design question is how the check sees the step's traffic. It is not enough to read the ring afterwards, because the check judges replies to its own requests, and the tap is the point where those are reported. The monitor already owns the single `Tap` slot, so I can't just overwrite it. I put a `TapFanout` there, for one step only and only while `check_->Busy()`. I remember the current observer and attach both the check's tap and that observer. Then I run the step, detach the fanout, and reattach the observer if there was one. After that, `AfterStep` lets the check judge what happened and queue its next request. When no check is busy, the step runs exactly as it does now. Restoring the tap after each such step is meant to leave the monitor's tap in place on `exchange_` after every step. Making the fanout permanent would mean changing how the monitor attaches itself, so I avoid it.

Teardown order matters. The monitor is already deleted explicitly in the destructor because it detaches from the exchange state, which goes before the child widgets. The check holds references to the same state, so I delete `check_` explicitly too, after the dialog and before the monitor, and say so in the comment.

The title is now set every tick with `RunningTitle(config_)`. The check's search can change `config_.PortSettings` and `PortNumber` when it finds the controller at another speed. The title has to follow that, but rebuilding and setting the string every 50 ms for nothing is wasteful. I cache the built title along with the port number and settings it was built from. I rebuild only when no title has been built yet, when either value differs, or when `windowTitle()` no longer equals the cached text. That last check covers anything else that set the title meanwhile. Because Qt ignores setting the same text again, skipping the call changes nothing visible.

Other parts have to change with this one. The header needs `mnu_check`, `check_` as a guarded pointer, `mnu_check_Click`, a `ControllerCheck()` accessor, and the two title cache members. The new window files, the fanout, and the tap attach and detach helpers also need a look. The screenshot tool already drives the check through `mnu_check_Click` and `ControllerCheck()`, so those names must stay public.

Tests should pin down several things. The monitor's tap must be back on `exchange_` after a step taken during a busy check. The check must receive its own traffic. Closing and reopening must return the same window with its record. The title must update after a search changes the line settings and must not be rebuilt while nothing changes. Destroying the main window while a check is running must not touch freed state.